When a list view is too narrow for its columns, the AutoSize columns are squeezed down, sometimes all the way to zero width, so their captions and the first column's check boxes and icons vanish. Such columns should instead stay wide enough to show their caption, and in the first column the check boxes and images too, with the list scrolling horizontally when space runs out.

Today UpdateAutoSizeColumns divides the width left by fixed columns among the AutoSize columns. Each one gets a share plus one pixel of the remainder while any is left, and a negative result is only clamped to 0. In a narrow control a column can therefore collapse entirely. I want a per-column floor instead: the width of the caption as measured by LVM_GETSTRINGWIDTHW, plus a small margin for the header padding. For column 0 I also add the icon widths of the state and small image lists when those are set, because that column draws the check boxes and images. The computed width becomes the larger of the share and this floor.

I keep the floor in its own method, NarrowestAutoWidth, and declare it in the class next to UpdateAutoSizeColumns. I also update that method's comment to say the list scrolls rather than losing a column. The columns may then add up to more than the client width, which is what I want. Tests should check that a very narrow list keeps each AutoSize column at least caption-wide. They should also check that adding a state or small image list makes the first column's minimum wider, and that a wide list still splits the space as before.